Building a listing does more copying and memory work than it needs to. Every cell text of every row is copied into a per-row buffer and then copied again into the grid. Each new listing also reads the log file into a freshly allocated buffer, and the system zero-fills those new pages first. I want rows copied once and a repeated listing to reuse the previous file's room. The results must stay exactly as they are now: a shorter file listed after a longer one shows only its own records, and rows that take data from network extension records are still filled correctly.

Today `LinhaEmEscrita::Escreve` sends every text through `guarda`, which appends it, with any padding, to `textos_` and records an offset in `trechos_`. `Grava` then builds views over `textos_` and hands them to `GradeTextos::DefineLinha`, which copies them once more into the grid. The first copy is there only because the decoded texts in `campos` may change while the row is being written. For most cells that never happens before `Grava`, so most rows pay for two copies. The file image has the same kind of waste. `AbreArquivoDeLog` makes a new `ImagemArquivoLog`, and `LeImagem` reads the whole file into new bytes each time, so a second listing gets fresh zero-filled pages again.

For the rows, a cell becomes a `Celula` that either points at the caller's text or gives an offset into `textos_`. An unpadded text stays a view. A text shorter than its width still has to be built with its blanks, so it goes into `textos_` through a separate out-of-line `alinha`, which keeps the common view path in `Escreve` cheap. The catch is the rule this creates: a text must not change between `Escreve` and `Grava`. I also thought about copying only the cells I know get overwritten, but the extension readers touch many fields. So I add `Fixa`, which turns every view written so far into a copy, and call it only for the networks that read extension records: 0, 4, 5, 125, 160, 181 and 207. Rows for all other networks keep their views.

I then have to check every mutation between the first `Escreve` and `Grava` in `insere_registro_na_grade`. `campos[COL_TAXAEMBARQUE].clear()` sits right after that field is written, so it moves to after `Grava`. The local `valor` for the withdrawal amount lives inside the `tem_saque` block and would dangle, so it moves out to the function scope. `ObtemProdutoMarvelta` clears the product and decodes the processing code again. It decodes from the same bytes, so the text is the same, and I note that in a comment rather than calling `Fixa` there. The cells that `Iniciar` takes from `CelulasLinha` are now views into the grid's own row. I still need to check that `DefineLinha` copes when the new views point into the row it is replacing.

For the image, a `solta_imagem` moves the bytes into `espaco_imagem_` before dropping `imagem_log_`. `AbreArquivoDeLog` swaps them back into the new image before `LeImagem`. I reuse the room only when `use_count() == 1`. If a reader still holds the image, its bytes have to stay with it, and the next file simply allocates. Both places that reset the image call the new helper. Reuse only holds up if `LeImagem` sizes the buffer to the new file rather than assuming it is empty or leaving stale bytes past the end. That is probably how `LeImagem` already works, but I want a test to prove it.

The extension readers are the other edge. Network 0 covers the 16-bit codes such as 284, whose reader empties the card column and rewrites several cells. Without `Fixa`, those cells would show the overwritten texts instead of what was written before the extension read.

The tests should list a 3-record file, then a 1-record file, then a 4-record file in the same window. Each time they should check the row count and each NSU cell, which catches leftovers from the reused room. A second test should list a code-284 record with an extension file in place. It should check the cancelled document and the authorisation code, the emptied card column, and that the CPF/CNPJ cell equals the current field.